The box filter tests check BoxFilter and BoxFilterAlpha against a reference that sums every window pixel by pixel. That reference is private to the test file, and its cost grows with the radii. The large-window tests therefore cannot afford it. The 599 × 599 case checks only four sampled pixels. The widest single-row case carries its own prefix-sum check. Every test, including those with the largest windows, should compare every output pixel against one shared reference whose cost does not depend on the radii. Then a fast path cannot slip a wrong pixel past a sample.

Today the test file holds its own model of the filters. `SumWindow` walks the clipped window around one pixel and adds up the plain byte sums and the colour-times-alpha sums. `NaivePixel` turns those sums into one output pixel. `NaiveBoxFilter` runs that over the whole picture and returns the source unchanged when both radii are zero. A `tKernel` enum picks between `Blur` and `BlurAlpha`. This is fine for small pictures, but it scales with the window area. `WindowPastThirtyTwoBitLimit` uses 299-pixel radii on a 600 × 600 picture, so it falls back to calling `NaivePixel` at four chosen spots. `BlurAlphaLargestNarrowWindowDividesExactly` builds its own prefix sums and divides by hand. That gives three different oracles for the same two filters.

The reference library already has a summed-area box filter, `fxref::ReferenceBoxFilter` with a `tBoxFilter` of `Plain` or `AlphaWeighted`. It shares no code with the kernels' sliding windows, and every window costs four table lookups. I plan to drop the local model and route every comparison through it. I'd rather not keep the naive version for small cases and the tables for big ones. Two oracles could drift apart, and the whole point is that the large cases get checked as thoroughly as the small ones. I also use `tBoxFilter` in place of `tKernel`, so the test does not have a second enum naming the same choice.

The reference works on a `zanhost::PixelBuffer`, while the tests deal in packed `tBytes`. A small `ReferenceResult` helper builds a 32-bit buffer of w × h and copies the bytes in one row at a time through `Row(r)`, because the buffer's stride may be padded. It runs the reference in place and copies the rows back out. The copy keeps byte order, but I still need to check that the reference reads the channels in the same B, G, R, A order as the kernels.

The edge behaviour has to match exactly, or the swap turns correct kernels red. Plain blur does not divide exactly. It multiplies by the reciprocal `(1 << 32) / n` and shifts right by 32. The worked case of 0, 255, 0 giving 84 in the middle depends on that, and so does the uniform-picture test's drop of one except when n is a power of two. The alpha blur must leave colour bytes alone when the window's alpha sum is zero. It must also give alpha as the alpha sum divided by the window count, and leave the picture untouched when both radii are zero. The summed-area tables need 64-bit sums, because a 600 × 600 table of colour-times-alpha runs past 32 bits. I'll confirm all of this in the reference before relying on it.

`UniformPictureDropsOnlyUnderBlur` used `SumWindow` only for the window count. Counting clipped rows times clipped columns gives that directly, so a small `WindowPixels` takes its place. The comments on the two large-window tests also need updating, since they no longer sample or keep their own prefix sums.

Afterwards every call site, including the sweeps, the 16-bit column-sum test, the horizontal-radius test and the wide-sum kernel test, compares whole pictures with `ASSERT_EQ` or `EXPECT_EQ`. The two big-window tests now pin down every pixel of the 600 × 600 alpha blur and of the 66,568-pixel-wide row. The worked numbers stay as hand-checked anchors that hold both the kernels and the reference to the same expected bytes.